Balancing the checkbook matches statement amounts badly. The typed amount is read as a plain number, so a statement's "-1,450.00" was taken as -1 and reconciled an unrelated -1.00 row. Matching compares double values exactly, which is fragile with imported money amounts. Formatted amounts such as "$-200.00" or "(12.34)" should be read the way entry reads them, and text that is not an amount should be refused with a message. Matching should be to the cent and should respect the statement's closing date. Balancing should also keep a record of finished statements, with their closing date and ending balance, so they can be reported later.

Today the header offers two overloads of matchStatementAmount. One takes a double. The other takes a Value, where text that is not a number types as 0. Either way, the lowest matchable row whose Amount's doubleValue equals the typed amount exactly is returned, or -1. Nothing here parses the way entry parses, so thousands separators, dollar signs and parentheses are not understood. That is how "-1,450.00" became -1. Exact double comparison is also brittle. The existing test uses a carefully chosen real value to show that its float row near 12.34 does not line up.

I want one path. The typed text goes through a reader that behaves like entry and returns Cents or an error message; I'll call it readStatementAmount, returning a small struct. Matching then takes Cents, and an Amount that is not a number counts as 0.00. I could keep the Value overload and make it smarter. But the window needs the error text so it can refuse bad input, and silently typing 0 is exactly the behaviour to remove. So I drop the double and Value overloads. Any callers in the window and CLI will need a look and an update.

Matching also gains an optional closing date, plus a today date that defaults to empty. Rows dated after the closing date are not on that statement and are passed over. A row whose date cannot be read may still match, so ambiguous rows are not hidden. How exactly today enters into reading dates still needs checking in the implementation.

For reporting, I need a cleared balance. It is the opening row's Amount, reconciled or not, plus every other reconciled row. I also want a BankStatement holding an optional date and an optional balance as the user types them. A finished statement gets stored in the register file itself, under StatementDate and StatementBalance keys on each row it reconciled. The file then stays a plain list of records, and an older Cheqbook keeps keys it doesn't know. A separate sidecar file was the alternative, but it would drift away from the register. From those keys I can recover the statements oldest first, tell which statement a row belongs to, and list the rows cleared since the last statement, leaving out the opening row. Finishing a statement and setting or clearing the reconciled mark go through MyDocument so each is one undoable step. Taking the mark away also drops the row's part in a finished statement. markReconciled stays as the uncounted raw edit, and reconciledMark names the "1" text.

Tests should pin several things down. "-1,450.00" must read as -145000 and match the -1450.00 row rather than the -1.00 row. "$-200.00", "-$200" and "(12.34)" should come out negative. Empty text, non-numbers and values too large to keep should each give their own error message. Matching to the cent with no tolerance still returns -1 for near misses, and the opening row still takes part.